The dispatcher test and the editor test each build the same scaffolding by hand. Each creates a temporary environment, points the application path at it, installs scripted dialogs, resets the app state and preferences, and starts a main window. Teardown is duplicated too: clear dirty flags, close the window, check that no unexpected dialog was raised, then undo the path override. The two copies can drift, and every new UI test would need a third. The setup and teardown of a running editor should be written once and shared, and these tests should keep behaving exactly as they do now.

In the dispatcher test, init creates a TestEnvironment, writes "app/.keep", and calls SetAppPathForTesting on the environment's app folder. It then builds ScriptedFacades, resets App() and Prefs() to defaults, creates a MainWindow and calls StartApplication with no files. cleanup marks every document in Documents() as not dirty, closes and destroys the window, and fails with QVERIFY2 if dialogs.problems() is non-empty. Last, it clears the app path and drops the environment. The editor test repeats nearly all of this. Its only difference is that start() takes a file list and can run more than once per case, for example quit and start again, so its cleanup has to allow for no window being open.

I want one shared support object, EditorFixture, in tests/support. It should own the environment, the facades and the window, and provide start(files), quit(), stop(), active(), path(name) and problems(). stop() needs to cope with a window that has already been quit, because the editor test relies on that. problems() should return something that can go straight into qPrintable, which suggests the joining moves inside it. The QVERIFY2 itself stays in each test's cleanup, since a failure has to be reported from the test slot.

I keep the test members as raw pointers named m_facades, m_env and m_window, pointing into the fixture. That way the case bodies, which use m_window->… and m_facades->…, need no edits. The calls to QApplication::sendEvent then take m_window directly instead of m_window.get(). The alternative was making each test case talk to the fixture directly. That would touch every case for no gain, so the shorthand pointers are the cheaper and clearer route.

Ordering matters. The window pointer must be read after start(), because before that it is null. In the editor test, quit() has to null m_window so nothing keeps a dangling pointer. The environment has to outlive the window, which suggests the fixture declares its members in the right order. Unused includes such as appstate, startup and preferences can be dropped from both tests. The check that counts is that both suites still pass unchanged. In particular, the dialog-problem check must still fail a case, and quit followed by restart in the editor test must still work.